A run-length-encoded TGA file whose header claims a huge picture but whose packets run out after a few bytes gets decoded anyway, as a picture mostly filled with zeros. Such files should be refused as damaged, the same as truncated uncompressed TGAs already are.

Today DecodeTgaWithStb checks file size only for the uncompressed types 1, 2 and 3. It adds the header, the ID field and the colour map, plus width times height times bits per pixel, and refuses when that total exceeds the file. RLE types skip that check and go straight to stb. stb probably pads a short RLE stream with zeros instead of failing. The result is a 4000 by 4000 16-bit RLE file of three payload bytes that reaches stb instead of being refused as Damaged. The size cannot be predicted for RLE, so for every other type I walk the packets. Each header byte gives a count. A run packet then has one pixel of bytes and a raw packet has count pixels. If the walk reaches the end of the file before it covers width times height, or overruns it, I refuse.

I also move the map and start computation ahead of the branch, and put the Oversize check first. Then an oversized header is never walked. The test uses a 16-bit type-10 file with a single 0x81 packet. It must come back Damaged, not decoded.